The sources are formatted inconsistently with the project's agreed style. Lines wrap at a narrower width than the rest of the codebase expects, so short calls, initialiser lists and ternaries are split across several lines for no reason. Constructor initialisers sit together on one line, structs put their opening brace on its own line, and trailing comments are padded into columns. Please bring the drawing code, and the other sources that share the formatter, in line with the wider style so that running the formatter yields no churn. Behaviour, pixel output and encoded bytes must not change.

The raster file is correct as it stands. roundDiv rounds half away from zero for a positive divisor, curveSteps adds up the larger of the x and y distances between neighbouring control points, cubicBezier evaluates the Bernstein form with exact integer weights, and fillPolygon walks rows using doubled x crossings. Its layout is the only problem. Wherever a statement would run past a fairly narrow limit, it gets wrapped: the ternary in roundDiv, the std::max in curveSteps, the corner list in corners, the index arithmetic in Raster::at and Raster::plot, the fillEllipse call in fillDisc, and the roundDiv call inside the crossing computation. With a wider limit, each of these fits on one line.

The cause is the formatter's settings. A narrow column limit is combined with defaults that put constructor initialisers on a shared line after the colon, put a struct's opening brace on its own line, and align trailing comments into a column. The style we actually want uses a wider limit and breaks constructor initialisers before the comma, one member per line. The Raster constructor shows this: m_width, m_height and m_pixels each get their own line, m_width after the colon and the other two with a leading comma. The same style puts struct braces on the declaration line, as with TextLine and Lead in the drawing file, and keeps one space before a trailing comment, as in writeInfoHeader and the icon directory code.

I could hand-edit only the lines that bother me, but that would leave the formatter fighting the code on its next run. The right fix is to change the formatter configuration once and reformat every source file it covers in the same step. That is why the drawing, encoder, text header and widget test files all move together. Reformatting file by file would leave the tree half-converted, and every later edit would pick up unrelated whitespace changes.

A few results of the wider limit need checking so they don't read badly. In crossHatch, the lambda still doesn't fit after the return, so the formatter puts it on the next line after a bare return. That is legal and unchanged in meaning, just unusual, and I'll leave it as the formatter produces it rather than add manual overrides. The head initialiser in upArrow now breaks after the opening brace, and fillPolygon's structured binding breaks after the equals sign. In the widget test, the range-for now breaks after the colon. These are all whitespace changes. I need to confirm that no token moves inside a string literal or a comment in a way that changes its meaning. In particular, the "x at this row, doubled" comment must stay attached to the code it explains.

Nothing else should need editing, since no identifiers, signatures or default arguments change. drawText keeps its default advance and only loses a line break. I still plan to skim the reformatted files for any comment the wider limit has re-flowed awkwardly.

Because no logic changes, tests should pin down that output is byte-for-byte the same as before. That covers the rendered raster for the drawing, the bitmap and icon encodings from encodeIconFamily and writeInfoHeader, and the cursor checks in the widget test. Running the existing suite unchanged and comparing generated files against the previous ones is enough. A second formatter run that produces no changes confirms the configuration is stable.